Finding which result entries hold which of many sought domains is still a large part of a ranking's cost when the list is long, such as a hundred domains over many keywords and engines. For every entry a lower-cased plain copy of its text is built, and every character then walks the matcher through its chain of fall-backs. Ranking should get faster on such lists. The results must not change at all: the same first entry for each domain, whatever the case of the page's text and whether or not it holds bold tags.

Today findFirstEntries calls plainEntry for each entry into a thread_local buffer and passes the result to DomainAutomaton::scan. In scan, each character that some domain holds goes through step(state, symbol). That looks up a child in a node's sorted children and, when there is none, falls back along fail links. Reporting then checks whether the node's words list is empty and starts at the node or at its output. So there are two costs for every entry: building a copy of its text, and a walk whose cost per character depends on the fall-backs and on a search among children.

For the walk, I will build a full move table, state by symbol class, once when the automaton is made. The rows are filled in queue order, which is breadth-first, so a node's fall-back row is already complete when I copy it and then write the node's own children over it. Row 0 is m_start. A table has to have a limit, because a very large domain list would make nodes times width too big. I will cap it at kMaxTableCells, 1<<20 cells. Above that, move() keeps using step(). I will also store, per node, where its report chain starts, so the empty-words check is not redone on every step.

To avoid the copy, I will walk the entry exactly as the page gives it whenever that gives the same result as the plain text. The plain text comes from removing "<b>" and "</b>" and lower-casing. If an entry has no such tag, its plain text is just the entry lower-cased. So I map 'A' to 'Z' onto the symbols of their lower-case letters. This costs nothing in scan, because plain text has no upper case. I should check that plainEntry lower-cases only ASCII, since that is all this mapping covers. A bold tag can only start at '<'. This raw walk is allowed only when every domain's quick flag is set, which I take to mean that no domain contains "</>". In that case '<' is always symbol 0 and is the only place where I need to look for "<b>" or "</b>" in either case of 'b'. The bounds checks are i+2<n and i+3<n. If I find one, I return false and the caller falls back to plainEntry and scan. Any other tag, such as "<a>", only resets the state, just as it would in the plain text.

A fallback part-way through an entry must not leave anything reported. For that reason I collect the matches in a thread_local vector and pass them to found only after the whole entry has been walked. The take lambda does guard against repeats through sought, but the contract of the new method stays cleaner as "false means nothing found". It also avoids any difference between raw and plain positions.

The other approach the code itself suggests is to make plainEntry cheaper. That would still need a copy per entry, and it would leave the walk through fall-backs as it is. The table and the raw walk deal with both costs, and the plain path is kept unchanged for the cases the raw walk cannot handle.

Tests should check that the raw walk and the plain walk agree. This covers entries in mixed case, entries holding "<b>", "<B>", "</b>" or "</B>", an entry ending just after '<', and other tags splitting a domain. They should also cover a domain list whose characters make m_rawWalk false, and a list large enough to go past the table limit, so that step() is still exercised. In all of these, the first-entry results must match the present code.